The HTTP client, request and response types, the HTTP error and status-error types, raise_for_status, the retry-count parsing and the download types all live under the general-purpose util namespace. That namespace also holds unrelated helpers such as control-character escaping, URL password masking and progress output. Networking should sit in its own namespace so callers can tell transport code from plain utilities. The entitlement service request code and its callers need to follow, with no change in behaviour.

This file builds and sends the entitlement service GET. The get function sends through service.http. It turns a timed-out HttpError into ServiceTimeout("The entitlement service", ...) and rethrows other errors. On a 401 to a token that is not fresh, it repeats the request once with a new token. get_success calls raise_for_status and then throws core::VorpaneException for any other status outside 200 to 299. to_http_request makes a GET from a RequestKWARGSDict. All of this names the util:: HTTP types, and those now belong under net.

The move is a pure rename. I change the qualifiers on HttpResponse, HttpRequest, HttpError and raise_for_status from util:: to net:: and leave the control flow alone. I thought about keeping util aliases for a while, but then two spellings would live side by side. A clean switch keeps the boundary clear. Helpers that have nothing to do with HTTP stay in util, for example escape_control, mask_url_password and ProgressOutput.

The header needs to include the net http header, the ServiceAccess member becomes net::HttpClient&, and the doc comments should name net::HttpError, net::HttpStatusError and net::http_send. Other places change as well: the token exchange, the package-index lookup, the guarded client (send, download, DownloadJob, DownloadHandlers, DownloadLimits), Context's constructor, and parse_retry_count and MAX_RETRIES. Test doubles such as ScriptedClient, NoHttp and Offline have to derive from net::HttpClient or their overrides stop compiling. Because behaviour does not change, the existing tests are the check. The retry on 401, the timeout message and the unexpected-status error should all behave the same, and the build should fail on any util:: HTTP name that is left.